When a user imports keywords and picks an existing file that has no extension, such as a file named "keywords", the open dialog appends the default extension. It then reads "keywords.txt" instead, or fails if that file does not exist. The open prompt should return exactly the file the user picked. Save prompts should keep adding the default extension to a bare name.

Today PlatformOpenFileDialog runs every chosen name through AppendDefaultExtension, whether the dialog is opening or saving. It does this both on the seam path used by tests and on the real QFileDialog path. The real path also calls setDefaultSuffix whenever defExt is non-empty, so Qt appends the suffix to a selected existing file that lacks one. For a save, supplying an extension the user left off is the right behaviour. For an open it is wrong: the file chosen was "keywords", and it exists as named. If "keywords.txt" also exists, we silently read the wrong file. So both the suffix and the append must depend on `open`. I keep AppendDefaultExtension for saves and only set the default suffix when not opening. I also leave a comment saying why, because putting setDefaultSuffix back would look harmless to a later reader. The seam branch needs the same condition, or tests would check different behaviour from the real dialog.

A test should queue an extensionless path for import while a same-stem ".txt" file with different content sits beside it. It should then assert that the list holds the extensionless file's content and that no message is shown. Saving a bare name should still gain the extension. The export tests probably already cover that.